Two dialog tests each carry their own list control over a private table: BoxControl for the check-box dialog and TableControl for the list dialog. The two copies are almost the same, with identical fill, apply and setup logic. They differ only in id, label prefixes, initial cells and upper bound. I want a single shared definition in the test support header that tests can reuse. A fix to the fill/apply behaviour should then happen in one place, and a new table-dialog test should not need a third copy.

Today each test declares its own idcListBase subclass. Each keeps rows, cols and a row-major model vector. Setup rebuilds rowLabels and columnLabels from a prefix plus index. FillData copies the model into the container with setDouble and clears modified. ApplyData returns early when applyRefused() is true. Otherwise it reads the cells back, clears modified and calls interfaceDataControl::ApplyData. minVal returns 0 and maxVal returns a constant. The only real differences are the control id (9998 vs 9999), the prefixes ("site "/"c" vs "row "/"col "), the top of the range (1 vs 100) and how the model is seeded. So I'm putting one struct in the sample test header, which needs the idc_list include. It takes id, rows, cols, the initial cells, both prefixes and the top value as constructor arguments.

The model gets padded with zeros to rows × cols, as BoxControl already does. That way a short initial vector still fills the table. TableControl fills every cell, so padding is a no-op there. TableControl becomes a thin subclass that builds its 10r+c cells in a static helper and passes them to the base constructor. BoxControl just forwards its vector. I'm keeping the subclasses instead of using the shared type directly because the tests keep their old names and constructors. The existing dialog tests should keep passing unchanged. They are what pins down that labels, initial values and the range still match what each test expects.